Today the app asks the phone application object for notification permissions and for remote-notification registration, but it never hears anything back. The permission grant gets no answer, the remote registration is only recorded, and a push arriving from the push client has no way to reach the running app. The app should be told which notification types were allowed. It should then be told the device token, or why registration failed. It should also receive remote notifications the way it already receives local ones, so a push can light the red dot on the main screen.

Right now `registerUserNotificationSettings` only stores the mask. `registerForRemoteNotifications` only sets `m_remote`, with a comment saying there is no push service here. The delegate interface covers the life cycle and local notifications only. Local notifications are queued in `m_pendingLocalNotifications` when the app is not active, and they are flushed in `becomeActive`. Nothing drives the chain the app delegate expects. That chain is: permissions granted, then remote registration, then a device token handed to the navigator and the push client, then remote pushes that show the red dot.

I'll add four delegate hooks with empty default bodies, so existing delegates keep compiling. Registration should answer asynchronously, on the next event-loop turn, the way a real phone answers later. A synchronous callback would re-enter the delegate while it is still inside its own call. The delegate's settings callback itself calls `registerForRemoteNotifications`, so a synchronous answer would nest. I'll queue each answer with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `reset()` between tests must cancel answers that are still queued. For that I'll add a generation counter that `reset()` bumps; a queued answer runs only if the generation is unchanged and a delegate is set.

The token needs to look real and stay stable: 32 random bytes, made once per process in a function-local static, so repeated registrations see the same value. Tests also need the failure path, so I'll add a setter for a "fails" flag. `reset()` clears that flag too. I'll capture the flag when registration is called rather than when the answer runs.

For remote notifications, the "deliver now if active, else on next activation" logic is the same as for local ones. Instead of a second queue, I'll generalise the pending list into a list of delivery callbacks. A shared `deliverWhenActive` helper will serve both receive functions, and `becomeActive` drains the list in order. Local and remote notifications then keep their relative order, which two separate queues would not guarantee. `reset()` probably already clears the pending list; I should check it still does under the new name.

Tests should check several things. The settings answer must not arrive synchronously but must arrive after one event-loop pass. The token must be 32 bytes and identical across calls. The failure flag must produce the error callback instead of the token. An answer queued before `reset()` must never fire. A remote notification received while inactive must be held until activation, and mixed local and remote deliveries must keep their order.